The helper's new fan-curve loop reads the temperature on a fixed one-second tick. Test builds need to shorten that tick through an environment variable, the way they already do for the check, start-wait and retry intervals, so curve tests finish quickly.

In main, the test-only block already reads RIG_HELPER_TEST_CHECK_MS, RIG_HELPER_TEST_START_WAIT_MS and RIG_HELPER_TEST_RETRY_MS into the Config with std::atoi. It also sets crash_before_rename from whether its variable exists, and then calls ::clearenv(). Config now carries curve_tick_ms with a default of 1000, and the service uses it to pace temperature reads while a curve runs. Unless tests can override it, every curve test has to wait real seconds per tick. So I add one more line in the same pattern, RIG_HELPER_TEST_TICK_MS, and place it before clearenv, after which nothing can read the variable.

The parse matches the others. atoi returns 0 on garbage, and nothing here guards against that. Whether the loop copes with a zero or negative tick is a question for the service code, and it probably deserves a look. A test should set a small tick and check that temperature reads and fan writes follow that pace. Release builds keep the default.